The picture decoder tests cannot yet build several kinds of broken or unusual pictures. Examples are a GIF cut short partway through its data, a BMP stored in 16-bit bit fields behind a 56-byte header, TGA files in 16, 24 or 32 bits a pixel, and an SVG whose path data breaks off in an error. The SVGZ helper also builds only empty groups. Without these, the tests cannot check a key behaviour: a cut-short or unsupported picture must be reported as damaged or unreadable and never shown as if it were whole.

The header that declares the test helpers for broken pictures offers PNG, JPEG, BMP-claiming, TIFF and various SVG builders. For compressed SVG it has only svgzOfGroups, which repeats empty groups. I now want SVGZ bulk made of elements the renderer reads and then drops, such as desc, next to groups, which it keeps. So I am generalising it into svgzOf with an element name instead of adding a second near-copy. Existing callers of svgzOfGroups have to pass "g" under the new name, and I need to find them in the test sources.

The decoder tests will write files that a lenient decoder might show in part. That covers a GIF truncated after a given number of bytes, a truncated XBM and SVG, and a TGA cut in half. They will also write files that are whole but of a variant no decoder reads: a 16-bit bit-field BMP with the 56-byte header some programs write, a TGA with 16 bits a pixel, and a TGA without the second-version footer. For the GIF I keep the encoder tiny. It has two colours and 3-bit codes, and it puts a clear code before every two pixels so the code width never grows. The `bytes` argument defaults to -1, meaning the whole file. For TGA, `bits` is limited to 16, 24 or 32. The colour in the BMP is packed as 5-6-5. I am declaring svgWithBadPath next to the other SVG builders, and its comment says the error comes right after the path outlines the whole picture.

The tests should pin down a few outcomes. The truncated files must yield the "damaged" reason. The BMP and TGA variants must yield "a kind of … picture the program cannot read". A bad path must be drawn up to its error, which fills the SVG with the outlined colour. The generalised SVGZ builder should feed the bound checks in the process tests.